A long-running match or parse cannot be stopped with Ctrl-C unless it happens to keep recursing. The interrupt hook is asked only when a container element is entered. Because of that, a repetition consuming a huge input round after round, a fixed-count repetition with a large count, or a SkipTo scanning position by position can run for a long time without the hook ever being consulted. These loops should count towards the interrupt period too, so a signal stops them promptly. Once a run has given up, these loops should also stop rather than keep trying attempts that can only fail.

Today the interrupt countdown in the thread's guard state is decremented only on container entries, and only while the stack-limit compare passes. `repeat_parse`, `repeat_match` and the loops in `ExactlyElement::parse_impl` and `try_match_at` make one entry check at the top and then iterate freely. The per-position scan in `SkipToElement::next_target` is the same. If each child attempt is a leaf that never enters a container, the countdown never moves and the hook is never asked. I want each iteration of these loops to count as a step. Every kInterruptPeriod steps or entries the hook is asked, and at that point the call reports true if the run has given up, since a give-up is sticky.

The natural place is an inline `run_step` next to the existing stack check. It decrements the same countdown and takes a slow path, `period_ended`, only when it hits zero. I'm not calling `stack_low` inside the loops. That reads the stack pointer on every round and ties the count to the limit compare, and stack depth doesn't change within a loop anyway. In the parse forms a give-up returns `stack_exhausted` at the current end, so `ExactlyElement` breaks out with that outcome instead of looking like an ordinary mismatch. The match forms just drop the answer: `repeat_match` returns what it has, `ExactlyElement::try_match_at` returns kNoMatch, and `next_target` returns kNoTarget. The caller that started the run is expected to take the give-up and discard the result.

In the same file, `remember_target` in `find_target` now takes the whole `known` instead of only `known.stamp`. That signature change belongs to a nearby edit and needs checking against its definition. Tests should install an interrupt hook and run a star over a large input of leaf matches, an Exactly with a big count, and a SkipTo with a non-literal target. Each run should stop and report the interrupt, and the same inputs should give unchanged results when no hook fires.